A run that rewrites files cannot be undone today, because the bytes a file had before a save are lost once it is replaced. Saves made through PendingOutput should be able to hand off those former bytes before overwriting them, so that a later undo can put the files back.

PendingOutput::aim records the path, the expected stamp, the source descriptor and the sync flag. open() builds a SaveStream from those values through SaveOptions, and nothing else reaches it. SaveOptions is gaining a keeper that is told just before a file's bytes are replaced. To use it, PendingOutput has to carry one too. I add a trailing keeper parameter to aim, defaulting to nullptr, so existing callers stay as they are. I store it in a member and pass it on in open(). Passing the keeper per call, not keeping a global hook, lets only the callers that journal a run pay for it.

I also want savedStamp() on PendingOutput, forwarding to the SaveStream. The undo side then knows which stamp the run left and can tell whether the file was touched since. That is only valid after commit, since the stamp is set there. A test should check that an aimed keeper receives the former bytes both for the rename path and for the in-place path, and that a null keeper changes nothing.